When the player checks whether a screensaver is active and no D-Bus session bus is running, asking over D-Bus can leave behind a new session bus started for the display, and that bus outlives the player. The check should simply answer "no" instead of spawning anything.

Today AskFreedesktopService goes straight to QDBusConnection::sessionBus() and only bails out if the connection is not connected. By then it is too late. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus may autolaunch a bus of its own for the display, and that daemon stays after we exit. Checking isConnected() afterwards cannot prevent this, so I need to decide before touching the bus at all.

A bus is worth asking if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and holds a "bus" socket, which is probably the usual systemd user-bus location. Otherwise I return false, as an unconnected bus already does. The XScreenSaver path is a separate function and stays as it is. A test should cover three cases with the environment cleared: with both variables unset, no bus connection is attempted and the result is false. With only the runtime dir set but no bus file, the result is also false. With the address set, the D-Bus query still happens.